In Riwayat Cetak, every journal entry looks alike. The list shows only time, number, printer, result and byte count. A cashier cannot tell a receipt from a reprint, a drawer kick, a logo page or a test slip, and cannot see why an entry failed.

The list should say what kind of print each entry was, in the wording the rest of the app uses. A reprint should read as a copy of its receipt ("SALINAN dari No. 52"). Each row should also show its entry number and the reason or message.

Separately, a drawer kick whose drawer stayed closed is reported as a plain success. It should instead say that the drawer did not open.

The SendKinds table maps each SendKind to a journal word, a noun for the "terkirim ke" sentence, a not-done phrase and a maybe-done phrase. None of these suits a history list. The noun for a receipt and for a reprint is the same "Struk". "cetak ulang" is the journal's kind-column word, and I would rather not reuse it as display text and tie storage to presentation. So each row gets one more string, `listed`, which is what Riwayat Cetak calls an entry of that kind.

Most values are lower-case and plain: "struk", "buka laci", "logo", "struk tes". The two logo-on-printer operations get longer forms, "simpan logo di printer" and "hapus logo di printer". That way a list entry cannot be mistaken for a printed logo page. Reprint gets "SALINAN", because a copy is printed as a salinan and the list should say so. The form then builds "SALINAN dari No. N" from the entry number. When there is no number it falls back to "dari entri ID" through reprintOf, and with neither it shows bare "SALINAN".

Putting the string in the table is better than a switch in the form. The table is already the single place each kind's words live. Any kind added later then names its list word beside its other words, though an aggregate initialiser that leaves it out still compiles, with `listed` left a null pointer.

The same header documents PrintOutcome::words() and exitCode(), and their behaviour changes elsewhere. Queued jobs now say "antrean nomor 12" rather than just "nomor 12", which keeps a queue job number from reading like a receipt number. A drawer kick whose drawer read closed now says "Laci tidak terbuka — ..." and exits 1 instead of 0. A kick exists only to open the drawer, so a closed drawer means it did not do its work. That is true even though the bytes were sent and the journal word stays "terkirim".

A receipt whose drawer reads closed still exits 0. Its words carry the drawer reading after the sentence, because the receipt itself did its work. The comments have to match these facts, since callers of tolvane-cli read the exit code.

Tests should pin down several things:
- the queued wording;
- the cancelled reason with "antrean nomor";
- a closed-drawer kick giving exit 1 with the "Laci tidak terbuka" sentence;
- an opened-drawer kick giving exit 0 with "Laci terbuka" appended;
- a receipt with a closed drawer giving exit 0.

On the form side, tests should cover the new column order (Entri, Waktu, Nomor, Jenis, Printer, Hasil, Byte, Keterangan) and the Jenis text for each kind, including the reprint with a number, with only reprintOf, and with neither. The Keterangan column should carry the outcome's reason. Existing tests that indexed columns by number must switch to names, because every column shifts, Waktu and Nomor by one and Printer, Hasil and Byte by two.